The tests cannot yet check the text the program prints on screen, such as the status position line or the zoom readout. They need a pixel-exact way to confirm that a given string appears at a given spot in given colours. That would let regressions in status and zoom text be caught.

The test helpers start Allegro headless and point `screen` at a 24-bit memory bitmap. They can read single pixels through `PixelAt`, which masks to 0xRRGGBB, and they can reproduce the brightness fill, but nothing compares printed text. I want the upcoming status test (the pixel position line) and the zoom readout check to compare text directly. Reading each glyph's pixels by hand is fragile, so I will render the expected string with `textprintf_ex` into a scratch bitmap, using Allegro's own `font`, and compare it pixel by pixel with `screen` at (x, y).

The comparison covers a width of 8 times the string length and 8 rows. That assumes the default font's 8×8 cells, which I should keep in mind. I pass the text through "%s" so that any `%` in it is printed as is. The loops stop at the first mismatch, and I free the scratch bitmap before returning. Both sides go through `PixelAt`, so the top byte is ignored. The header needs <string> and a declaration.